The test that reads back a format descriptor blob written by the server does not check the table it claims to. A trailing comment inside the expected-field initializer hides the timestamp and boolean entries, so the expected list is two entries short. The size check and per-field comparisons are therefore wrong. The test should describe all nine fields so it really pins down the decoded format.

In ABlobTheServerWroteReadsAsTheTableItDescribes, the expected FieldDescriptor array puts a `// sub type 1: NUMERIC` comment in the middle of a row. Everything after it on that line is a comment, including the kTimestamp entry at offset 24 and the kBoolean entry at offset 32. The compiler accepts it without complaint, so `expected` has only seven elements: the long, the varying, the empty slot, the short, then the long at 36, the varying at 40 and the text at 48. The ASSERT_EQ on `format.fields.size()` therefore checks against seven, not nine. The index-by-index loop also lines up the later descriptors against the wrong ids, and the timestamp and boolean fields are never compared.

I'll keep the note about sub type 1 but move it above the array as a full-line comment, adding that 2 means DECIMAL. That way it can't swallow data again. Then I'll restore the two missing entries in their row and realign the columns so each row holds three descriptors. The assertion should pin down that the decoded format has all nine fields in order, with the empty slot at id 2 and the numeric(4,2) as a short with scale -2, sub type 1, at offset 20. Nothing outside this test needs to change.